Several editor-preview tests check that something did *not* reach the test HTTP server by sleeping for a fixed 50 or 100 ms and then reading the connection count. A request that shows up after the sleep goes unnoticed. The sleeps also make the suite slower.

These "nothing happened" checks should give a positive answer that does not depend on timing: a later, known request must arrive as exactly the expected connection.

The error-box handler these fixtures install by hand in SetUp and clear in TearDown should be restored automatically, tied to the fixture's lifetime.

Today the EditorPreview fixture installs an ErrorBox handler in SetUp that appends to `errors`, and TearDown resets the dialog and then sets the handler back to null. Four tests prove that no download started by waiting with `QTest::qWait(50)` or `qWait(100)` and then comparing `server.connectionCount()` to 0 or 1:
- the invalid-address test,
- the highlighting-boxes test,
- the other-boxes-during-a-download test,
- the no-JPEG test.

The wait proves nothing about a request that is merely slow. On a loaded machine a stray connection could land after the check and the test would still pass. Making the wait longer only makes every run slower.

The cause is that these checks test for absence at a point in time. I want a barrier instead: a request I start on purpose, whose place in the server's sequence I know. I'll add a helper, `expectNextConnectionIs(expected)`. It does five things:
- sets a 200 reply carrying a 100×100 JPEG;
- points the URL field at `/barrier.jpg`;
- asserts that `preview()` succeeds and the status reads "OK (Scale: 393%)";
- checks that both `connectionCount()` and the number of recorded requests equal `expected`;
- checks that the last request starts with `GET /barrier.jpg HTTP/1.0`.

If anything earlier had slipped through, the barrier would not be connection number `expected`, or it would not be the last request.

The counts follow from each test's history:
- The invalid-address and highlighting tests have made no connection yet, so the barrier must be connection 1.
- In the other-boxes test, the stalled download is connection 1. After unchecking Show Preview, I wait for `fetch()` to stop running and then expect the barrier as connection 2.
- In the no-JPEG test, the failed download was connection 1. The next click only clears the box, and the barrier must be connection 2.

In the highlighting test I keep the status and Bold assertions before the barrier, because the barrier itself changes the status text. The same applies to the invalid-address test: its loop over bad addresses finishes before the barrier runs.

There is an edge case in the helper. It uses ASSERT, which returns only from the helper, not from the test. That is acceptable here, since in each test nothing but checks follows the helper. In the no-JPEG test, the `errors.size() == 1` check after the barrier also shows that the barrier's successful preview raised no error.

For the handler, I'd rather not keep paired set/clear calls in SetUp and TearDown. I'll introduce a small `ScopedSeam<Handler>` member. It is constructed with the setter and the lambda, installs the lambda on construction, and puts the handler back on destruction. I declare it after `errors`. Members are destroyed in reverse order, so the seam goes before the list its lambda writes to. TearDown then shrinks to `dialog.reset()`, which still runs while the seam is active, so errors raised while the dialog closes are still caught.

The same handler pattern appears in other fixtures. The viewer-window, preferences-dialog, camlet-editor-commands and catalog-editor fixtures, the last of which also covers the help handler, should move to the seam too. The camlet-editor-commands test has its own fixed wait. There, triggering Add serves as the barrier, and only Add's editor should appear.